The bounded 2D cell driver keeps the polygon in SIMD registers while it has at most eight vertices. Today each polygon size gets its own compiled loop. Every cut that changes the vertex count leaves that loop and goes back through the dispatcher. That costs a round trip on almost every effective cut, and it stops the driver from carrying work across a size change, such as building the next plane before the current cut finishes. The goal is one register loop that holds the size as a value. Results must stay the same, and each request to the provider must still use the register state of that size.

Right now `cut_registers` is a template on `N`. It uses `StateReg<T, N, Lanes>::lane_mask` as a compile-time mask of live lanes. It gets cyclic run starts and ends from `run_bounds<N>`, wraps `p` and `q` around `N`, and passes `N` and `N - m` to `Lanes::rotation_then_pair`. `RunBounds<N>` takes a template parameter but never uses it. Every size bound is a constant, so a caller that wants a different size needs a different instantiation. That is why the driver has a separate loop for each size and leaves it whenever the count changes.

I want the driver to keep one eight-lane state and an integer size. So the cut has to take the live vertex count at run time. I will add a parameter `n` that defaults to `N`, so existing callers that cut a state of exact size do not change. The mask of live lanes becomes `(1u << n) - 1u`. For `n` up to 8 that shift is well defined, and the rotations in `run_bounds` shift by `n - 1`, which is at most 7. `run_bounds` becomes a plain function taking `n`, and `RunBounds` loses its dead template parameter. Every place the code uses `N` for the polygon's size switches to `n`. That covers the early return when nothing is outside, the wrap of `p` when `s == 0`, the wrap of `q` when `e == n - 1`, the rotation order, and the returned `n - m + 2`.

Another option is to keep the cut templated and switch on the size around each call, which the driver already has to do for provider requests. The provider needs the size in the state's type, so that switch stays. The cut does not need it. A switch around the cut would copy its whole body for each size and put a branch on the hot path for nothing. A run-time `n` gives up a few constant masks. That should be cheap next to the permutes. I should still check that `rotation_then_pair` works with a size that is not a constant; probably it does, since it already took `N` as an ordinary argument.

Edge cases. Lanes `n` to 7 hold leftovers from earlier cuts, and their plane values are still computed. Masking `above_zero(J)` with `all` has to drop them, or a stale lane would look like an outside vertex or break up a run. The spill test for a ninth vertex has to check the run-time `n == 8` and not the template `N`. In the driver's state `N` is always 8, so checking `N` would spill even a size-3 polygon with one vertex outside. The comment must say that `n` lies between 3 and `N`, and that lanes `n` and above are computed but ignored.

Other code has to change with this. The driver's store has to take the size and write it to `vertex_count`, not a template constant. The loop for each size gets merged into one loop that switches only to name the provider's state type. After that, building a plane ahead for the bisector-tree provider can run across size changes.

Tests should check that an eight-lane state cut with a run-time `n` gives exactly the same lanes and result as a `StateReg` of size `n` cut by the same plane. That should hold for every `n` from 3 to 8, with junk in lanes `n` to 7 set to lie both above and below the plane. They should also cover an outside run that wraps past lane `n - 1`, the single-vertex spill at `n == 8` and no spill below it, and the emptied and unchanged results at each size.